Every catalog record currently states each field three or four times: once in DescribeField for reading and writing, again in a hand-written Reset, again in a static list of plain-text names, and sometimes again in Assign. These copies drift. A default changed in one place and not in another, or a field added to DescribeField without a name, silently breaks resets or the JSON form. Each field should be declared in one place, with its kind, variable, save default, reset value and plain-text name, and reading, writing, resetting, copying and the plain-text form should all follow from that one declaration.

Today TCatalogVarData carries only what the binary reader and writer need: the kind, a pointer to the variable, a size, the defaults a save compares against, and SkipIfEmpty. Records fill it through SetInteger, SetBoolean, SetString and the generic SetField. Reset is a virtual on TCatalogBaseItem with an empty default body, and FieldNames is a separate virtual returning a static vector of TFieldName. TQelMonGroupMonsterItem and TQelBattleEventTrigger both repeat every field's default by hand in Reset and list every name again in FieldNames. Nothing ties these copies together.

The fix is to make the descriptor hold everything. I'm adding Name, Form and CountID so the plain-text layer can read them from DescribeField instead of TFieldName tables. I'm adding HasResetValue, ResetValue and ResetText because the reset value is not always the save default. TQelEncountItem compares MonGroupID against 0 on save but must reset to 1, so that group 1 is always written and an entry without the chunk loads as group 1. The setters become Integer, Boolean, String, Block, Buffer, List, Record and Real, each taking the name and returning the descriptor by reference. That allows chaining ResetTo and Hidden for the uncommon cases while the common case stays a single line. String defaults skipIfEmpty to true and Buffer defaults to the Bytes form, which matches how most fields are used.

I considered keeping Reset virtual and only generating FieldNames. That still leaves the defaults duplicated, which is where the drift actually happens. Instead, Reset moves up into TStreamable as pure virtual, so lists and records can both be reset, and TCatalogBaseItem overrides it. Its override walks every described field: ResetTo's value if there is one, otherwise integer, boolean or real to its default, text, buffer or list to empty, block to zeros, and a nested record to its own Reset. A class with state beyond its fields resets that afterwards. That gives up hand-written per-class field resets. Each derived Reset has to go, and every class needs checking for non-field state that a derived Reset used to clear.

To walk the fields the base needs to know which IDs exist, so I'm adding FieldIDs() returning ascending IDs, probably computed once per class and cached by type. FieldNames stays virtual but is now derived in ascending ID order from the descriptors; the old contract was "the order the plain-text form lists them", which may differ for some records. Probing every ID means calling DescribeField outside a real load or save. Some records do work there, such as checking a size against the file or fitting a layer, so a DescribeOnly flag lets them skip that work. Those records need updating to honour it. Describing for a save must remain a subset of describing for a load, so probing with forLoad=true finds every field.

Edge cases: one-byte blocks whose neutral value is not zero need ResetTo, since a block otherwise resets to zeros. ResetTo(int) applies to integer, boolean and one-byte block fields. A buffer with a CountID must still keep its count field consistent. Hidden fields must still be read, written and reset. TFieldName keeps its countId, with a shorter comment.

Tests should check that a freshly reset record matches the old hand-written Reset values for each converted class, including MonGroupID resetting to 1 while still being written on save. They should also check that FieldNames yields the same names as the old tables and that binary round-trips stay byte-identical. Assign must still copy only described fields.